In the layer image's blit code, mixWith and mixWithEx each carry their own full copy of the same tile walk. Both check for a zero source alpha, pair the source and destination pieces, commit destination tiles, take the uncommitted-background shortcut and fall back to a fill. They differ only in the per-pixel mix they apply. The comment above them already says the background shortcut must behave the same in both, and two copies make that easy to break. I want a single tile walk shared by both, with no change in behaviour, so that a future fix lands in one place.

Today mixWith and mixWithEx in CBlockVMTC each hand effectArea a lambda of about twenty lines, and the two lambdas are nearly identical. Each returns at once if sA is zero and builds an SPiecePair with MakePiecePair. When the source tile is committed, each commits the destination tile and mixes tile into tile. When the destination is uncommitted and blkpkCheckAll says the piece covers it fully, each mixes into the background colour. Otherwise each commits the destination and fills the destination box with the source background colour.

The only differences are three calls. The tile-to-tile mix is TVMTC::mixWith with fnPut in one and mixWithEx with mix in the other. The background update is MulDiv255 plus fnPut in one and a MulTable lookup plus MixPixelComplex in the other. The fill is mixFill versus mixFillEx. The comment above mixWith insists that the background shortcut scale alpha by dA exactly as a partial fill would, and that "the same holds for mixWithEx". That invariant now lives in two copies that nothing keeps in step.

I'll lift the walk into a private member template, mixTiles, that takes sA plus three callables. AMixTile(dst, src, pos, box) handles a committed source tile. AMixBackground(bg, color) handles an uncommitted, fully covered destination. AMixFill(dst, box, color) handles a committed destination under a uniform source. I'm not passing a function pointer or an enum to pick the mix. A template lets each lambda inline, which matters in a per-tile path, and it puts no common signature on fnPut and mix, whose types differ. I'm not using std::function either, for the same inlining reason. The declaration goes in the class in the header, and the definition stays in this .cpp next to its only two callers, so it needs no explicit instantiation. The header comment should say it is defined in vtcOps.cpp.

Several things must stay exactly as they are. The argument checks and the masking of dA and sA to 0xFF stay in each public function, before mixTiles is called. The sA == 0 early return stays inside the walk, so every piece is still visited and the piece results of effectArea match what they were. The position and box passed to the tile mix are still copies taken from pp.dstPos and pp.srcBox, and the fill still gets a copy of pp.dstBox. The background lambdas take bg as a reference to pp.dst.bgCol, so the write lands on the pack as it did before. The source colour passed in is pp.src.bgCol.all.

The TVMTC view is now a TTileView<TMTC> with inherited constructors. That lives elsewhere, but my lambdas take TVMTC& and const TVMTC&, and tileView has to keep returning something that binds to those. I'll confirm tileView's return type before building.

Nothing observable should change, so the existing mix tests are the main check. A useful extra test would pin down the invariant in the comment for both functions. It would mix a uniform uncommitted source into an uncommitted destination once over a whole tile and once over a partly covered tile, then check that the resulting pixels agree. That comparison should also run with sA set to zero, where both must leave the destination untouched.